The read-me command loads the whole readme.txt into memory however large it is, and shows every line in full however long. A huge or damaged file, for example one with a single 50 MB line, can stall the program or bury the box. The box should show only a bounded part of the file and of each line. A visible mark should say where the text was cut.

ReadMeText currently calls readAll on the file. It copies the bytes into a std::string for FromAnsi, then splits at '\n', drops a trailing '\r' and appends each line with CRLF. Nothing limits the file size or the line length, so the cost grows with whatever sits at that path. I plan to read at most ReadMeMaxBytes + 1 bytes. If more than ReadMeMaxBytes arrive, the file is longer than the limit, and I truncate the buffer back to ReadMeMaxBytes. I decode through a std::string_view over the QByteArray, which avoids the extra copy that toStdString makes. A line longer than ReadMeMaxLineChars keeps its first ReadMeMaxLineChars − 1 characters and then CutMark, so the shown line stays within the limit. If the file was cut, a final line holding only CutMark follows. The reserve grows by two to leave room for it.

The byte cut can fall inside the last line. That line is simply shown short, and the trailing mark line flags it. The test should take the shipped readme.txt and make its middle line 50 MB long. It should then check that the box shows the earlier lines intact, the start of the huge line followed by the mark, and a lone mark where the shown part ends. The test helpers such as linesOf move into shared test support so this test can use them.